The scan-session tests check that a worker which hangs or sends an oversized frame was killed by reading a flag on the fake worker after the session is done with it. The session destroys a worker once it has killed it, so that read goes through a dangling pointer. It is undefined behaviour that may pass by chance, crash, or trip sanitizers. The tests need a way to record that each fake worker was killed that stays valid after the session frees the worker, so the assertions on killing stay meaningful and safe.

Today `FakeWorker` keeps a public `bool killed` member that `Kill()` sets before ending the worker's output. The fixture keeps raw `FakeWorker*` pointers in `workers`, and the comment on that vector says they are valid only while the session runs them. Two tests, the one where a worker does not answer within its bound and the one where a frame is oversized, call `Acquire()`, which fails, and then assert `workers[0]->killed`. The session destroys a worker it has killed, so by that point the object is probably gone and the read is a use-after-free. The test may pass by luck or fail at random.

My fix is to move the flag out of the worker into storage that the fixture owns and that lives as long as the test. Each fake gets a `bool&` in its constructor, and `Kill()` writes through that reference. The fixture holds a container of these flags, one per worker created, and the assertions read `killed[0]` in place of going through the worker pointer. Another option is to keep the workers alive with shared ownership, but that would mean changing how the session owns `WorkerProcess` objects, which the tests should not dictate. Adding a kill callback would also work, but a reference to a flag is simpler and matches what the test needs.

The container has to be a `std::deque<bool>`. A `std::vector<bool>` is out because it is bit-packed and cannot hand out a `bool&`. A plain vector of another type is also unsafe here: workers are created one after another, including when a failed one is started again, so growth would move the elements and leave earlier references dangling. A deque's `emplace_back` keeps references to existing elements valid, and it returns a reference to the new element, which I pass straight into the constructor in the factory lambda. The flag starts false. The order of flags matches the order of `workers`, so index 0 is still the first worker.

Nothing else in the worker changes. `written` stays a member and `End()` behaves as before. The tests should pin down that the first worker was killed, read without touching freed memory. The existing check that two workers were started stays as it is. Running the suite under a sanitizer would confirm that the dangling read is gone.